Each command that renders frames (render, demo and the farm) makes its own choice between the filter's output alpha, where every covered pixel comes out opaque, and the picture's own alpha carried through the turn. Users want the same --alpha behaviour in all of them, decided once per run.

Today the header gives RenderFrameKeepingAlpha, which renders the colour and puts the picture's alpha back using the file's ColourAlpha. The plain path goes through RenderFrame. Nothing names the choice between the two, so each caller would need its own branch. I want one value that states the choice, AlphaMode with Filter and Keep, that a FramePlan can carry, defaulting to Filter. I also want one entry point, RenderFrameWithAlpha, that dispatches on it. Then the shared frame loop calls only that entry point, and demo passes arguments.render.alpha into its request like the other commands do. I put the enum in this header, next to ColourAlpha, because the loop already includes it.

The colour argument only matters for Keep, but I pass it either way so the signature stays the same. A test should pin down three things. Filter must give the same pixels as RenderFrame. Keep must give the same pixels as RenderFrameKeepingAlpha for both straight and premultiplied input. Under Filter, a transparent input should probably still raise the alpha-lost warning only once per run.